The archive writer currently does everything in one class. It decides when a channel's block leaves memory, writes blocks to archive files, builds headers, syncs files and directories, and registers files in the catalog. The block-writing part lives in a separate source file but still reaches into the writer's private state. I want file output to be its own unit, separate from buffering and catalog registration, so each part is easier to follow and test. I also want callers to be able to see which archive files a writer created, replaced or extended.

Right now CArchiveWriter holds dataDir_, finalFlush_, writeFailed_ and fullPath_ directly. Its private members include AppendBlock, WriteNewFile, BuildHeader, ComposeFullPath, ReportWriteFailure, CreateWholeFile, SyncLeftFile, SyncNewDirectories and WriteAndSync. These are implemented in the files source as CArchiveWriter methods. Flush takes station and channel indices, chooses between appending and starting a new file based on a one-sample-period tolerance, and then clears the block. FlushAll sets finalFlush_, syncs new directories, flushes every channel, syncs any file left without a last block, and then clears the flag. The cause of the tangle is that writing a file and registering it are fused inside the same methods.

I will move the file side into an ArchiveFileOutput member, files_. Its Flush takes the station and channel by reference and returns an optional registration (kind plus FileRegistration) instead of calling Register itself. The writer keeps Register and Defer, because catalog failures and journals belong to it. A thin CArchiveWriter::Flush passes a returned registration on to Register. SetDataDir, DataDir and WriteFailed become forwards to files_. Defer builds its journal path from files_.DataDir(). I prefer returning the registration to giving the output a back-pointer to the writer, because a back-pointer would keep the circular dependency I am trying to remove.

Edge cases to check: every early failure in AppendBlock and WriteNewFile must return nullopt, so no registration comes out of a dropped block. The block must still be cleared on every path. The final-flush ordering also has to stay intact: directories are synced first, and each file is synced before its last registration. The header comment should now point at the new header file. Tests should pin down that a failed append registers nothing and sets WriteFailed. They should also check that the created, replaced and extended lists each record every file once, in order of first change.